When several sibling folders share a name, the EML and MSG saves tell them apart as "Top", "Top (2)", "Top (3)" in folder order. MBOX output does not follow the same scheme. There, a folder's mail is a file beside its parent's folder, and a folder of its own exists only when it has sub-folders. As a result, the numbering can drift from the other forms, especially when one of the same-named folders has no items. Each same-named folder should get the same suffix in every output format, so that saves in different formats line up.

Today `CDirTree` names each output folder when `Dir` first creates it, using `CleanNameComponent` and whatever free name `MakeNewDir` finds in the parent. For EML and MSG every folder gets a directory in folder order, so the " (n)" suffixes follow that order. MBOX is different in two ways. A folder with only mail never gets a directory, and its `.mbox` file is named on a separate path. A folder without items may produce neither a file nor a directory. So which suffix a later sibling receives probably depends on which siblings happened to create something, not on their order.

My fix is to give each folder its name exactly once, when it is first asked for. The name is keyed by the path of `llKey` steps and drawn from a per-parent `CNameSet`. For MBOX, both the directory name (in `Dir`) and the `.mbox` stem (in `SaveFolderItems`) come from that one source. `SaveFolderItems` must also ask for the name for a folder with no items, so the number is used up in order anyway.

I considered making a directory for every MBOX folder instead, but that would change the MBOX layout. I limit the new behaviour to MBOX through a constructor flag and leave EML and MSG on their current path. An empty cleaned name still falls back to "Folder".

The test should use three "Top" siblings. The middle one has no mail but has a sub-folder "In" with one message. The test checks that three items are saved, and that the exact file sets come out as "Top/…", "Top (2)/In/…" and "Top (3)/…" for EML and MSG, and as "Top.mbox", "Top (2)/In.mbox" and "Top (3).mbox" for MBOX.